The Import Settings dialog asks for cell counts and heights but says nothing about the elevation file being imported or what the chosen settings will produce. A user picks sizes blind and can start an import that needs more memory than the machine has. The dialog should describe the chosen file, show live what the settings will make and need, and refuse settings that exceed physical memory.

Today ImportDialog is built from ImportSettings alone, and UserPrompts::importSettings passes it only the values, so the dialog never learns which file is being imported. Its hint labels are also unclear: "(Leave at 0 for autosize)" and "(Ignored of Keep Aspect)". I will give the dialog a constructor that takes the map path, and keep the old constructor delegating to it with an empty path. The prompt interface must take mapPath too, and its callers probably need updating to pass the chosen file. I will read the file's facts through readElevationFacts from importplan: size, data type, height range, void share, feet, and georeference. I will show them in a selectable label. An empty path says "No file chosen."

Below the settings, a result label will hold an ImportPlan recomputed by updateResult on every edit. The plan covers cells, land nodes, scale, land heights and memory. accept() checks the plan against mPhysicalMemory, which is taken from physicalMemoryBytes(), and refuses when the settings need more. setPhysicalMemory lets a test replace that figure, so the test does not depend on the host's RAM. While the facts are unknown, the plan's cells stay at 0. The edge cases are an all-void sample, a file without a reference system, and a file that cannot be read. Tests should pin fileText and resultText for a known DEM, and check that a tiny memory figure blocks accept. They should also check that Keep Aspect makes Y follow X even when Y is 0.